The emulator has no way to save the running machine and restore it later, so a session cannot be resumed or rewound to an earlier point. The CPU's register state needs to be captured and restored along with the rest of the machine. A saved state that fails to read must leave the running machine untouched.

Right now this file holds only the COP0 register name table and includes for logging and the machine. The global theCpu is never serialized, which means a save state cannot include the CPU. The other subsystems (TLB, memory, latches, run counters, sound events, frame display) are each getting a tagged part. The machine-level writer calls a CPU writer first, so this file needs a pair of functions that write and read a "CPU " part.

CpuState is plain data. I add a static_assert that it is trivially copyable and write it as one record with putRecord, rather than going field by field. On read, I decode into a local CpuState and copy it into theCpu only if endPart succeeds and the reader is applying. This way a check-only pass or a corrupt stream never clobbers live registers. A test should round-trip theCpu. It should also confirm that a truncated or mismatched part returns false and leaves theCpu unchanged, and that a non-applying read changes nothing.